GbkIniFile reports failure from load and save as a bare bool and keeps the message in a member string that callers must fetch with error() afterwards. The message is detached from the result, so it can go stale, it is easy to ignore, and the result cannot be passed straight up to a caller. Other code in the project is moving to results that carry their own message. GbkIniFile should do the same: each failure should travel with its message, and the separate error state should go away. The messages themselves and the rules for when a load or save fails stay as they are.

Right now load resets the SimpleIni parser, clears loaded_ and error_, and then returns true or false. Every false path first sets error_. That covers a read FileError, a UTF-8 BOM or UTF-8-looking bytes, embedded zero bytes, and a LoadData failure, which also resets the parser. save refuses when loaded_ is false, and it also fails when formatting fails or when the atomic replace throws. A caller such as PlaceTable::reload copies ini_.error() into its own error_ only after seeing false. That two-step protocol is the weakness: the message and the outcome are separate things.

Since base/expected.hpp is already being brought into the header and other modules, I'll have load and save return Expected<void>. Every failure site becomes a fail(...) with exactly the same text, and every success becomes ok(). I could keep error() as a convenience alongside the new return type. I'd rather not, because two sources of truth is the problem I'm removing. So error_ and error() come out of the class, and the header comments drop "with error() set". loaded_ stays, because save still depends on it to avoid overwriting a file that couldn't be read.

The behaviour on the edges has to stay put. A missing file is still ok() and leaves loaded_ set. A failed load still leaves the object empty with loaded_ false. A parse failure still resets the parser before returning. The UTF-8 message still names the path and suggests iconv. Callers need updating. PlaceTable::reload can return the Expected as it is and store loaded.message(). Its constructor now discards the result explicitly. setPlace can simply return ini_.save(path()). writeChartSettings and writeEndInfoSetting move to Expected<void>. Anything else that calls error() on a GbkIniFile will stop compiling, and that is exactly how I'll find the callers that still need a look.

Tests should check several cases:
- A missing file loads successfully and can then be saved.
- A UTF-8 file fails with the UTF-8 message that names the path.
- A file with a NUL byte fails with the "holds zero bytes" text.
- After any failed load, save fails with the "not written:" message and leaves the file on disk byte-for-byte unchanged.
- A normal round trip still writes CR LF line ends.